The accuracy test compares our morphological analyzer with the reference only on the most probable analysis: the normal form and part of speech. Library search needs more than that. For every new word it asks for the normal forms of all analyses, so that "лесу" finds both "лес" and "леса". Nothing checks that set against the reference today, so a missing or extra lemma goes unnoticed. Over the same sample of dictionary forms, the accuracy test should also check that our set of all normal forms matches the reference's set. It should hold the same 99% bar.

Today the accuracy test sends a sample of dictionary forms to the reference node script. Its output is read back as tab-separated lines of three fields: word, normal form and tag. These are stored as a Reference. agreesOnDictionaryForms compares only the top parse. The analyzer now has a normalForms call that returns every lemma, and the unit tests check it on a few hand-picked words. Nothing checks it at scale against the reference, and that is where ambiguity mistakes would show up.

The reference output has to carry a fourth field: the normal forms of all its analyses, joined by '|'. Reference gets a normalForms list, and runReference accepts only lines with exactly four fields, splitting the last one on '|'. The script itself probably needs changing to print that field. I need to check this, because otherwise every line is dropped and the size comparison fails. Running node is slow, so I don't want two runs over the same sample. I keep the result in a member, m_sampleReference, which agreesOnDictionaryForms fills. The new slot agreesOnAllNormalForms reuses it, and runs the reference itself if it is empty, since a single test function can be run on its own. I could run the reference once in initTestCase instead, but that would make the function-word test and setup pay for it even when it is not needed.

The comparison is between sets. The order of our forms is not part of the contract; the unit test also sorts before comparing. Duplicates should not happen either. Here is an edge case: if the script joins an empty list, splitting gives one empty string. Dictionary forms always have at least one analysis, though, so I accept that.

I reuse one QStringList as the output argument to avoid allocating per word, the way the benchmark does. The test prints the first 15 differences with both sides joined by '|', reports the share and asks for at least 99%, like the existing test. It also checks first that the reference has an entry for every distinct sampled word, so that a parsing failure is reported on its own rather than showing up as poor agreement.